The simulator's receiver status reports a fixed S level for every heard signal, so clients never see a signal strength change between readings. I want an option for a varying S level that stays reproducible for a given seed, so meters and smoothing in clients can be exercised.

Today the RxStatus reply comes straight from RxStatusByte, so the same rig state and signal list always yield the same byte. The command line knows --ack and --seed, but nothing asks for varying strength. I'm adding a fading flag to Options. It shares the seed but has its own generator, so turning fading on doesn't shift which replies get dropped. Only the low nibble, the S level, changes. Squelch, tone and centring bits stay as they are. When nothing is heard (the NoSignal bit), nothing is faded. The level stays within 3 of the signal's own and is clamped to 0–15 at the extremes.

The parser needs the new flag, and the usage and help text must list it. The round-trip writer and the equality check in the command-line tests must carry it. In this test file, parse_takesEveryOption should pass --fading among the other options and expect options.fading to be true. The engine tests can pin down ranges, no repeats, and determinism per seed.